A four-component JPEG with no Adobe APP14 marker comes out dark. A CMYK file written by an older JFIF writer, or an Adobe file whose marker has been stripped, is a typical case. Today the decoder takes such a file's inks as plain, not inverted, and the picture loses its light tones. Other common readers, PIL among them, read these files as Adobe-style inverted inks and show the right picture. We should match them, so that a marker-less CMYK file loads the same as its Adobe twin.

Today DecodeJpeg marks a file as cmyk when jpeg_color_space is JCS_CMYK or JCS_YCCK. It sets `inverted` only when libjpeg has also seen the Adobe marker (saw_Adobe_marker). That flag goes through CmykToBgr and CmykToGrey. When it is false, CmykToBgr flips all four channels (255 - v) before it multiplies each colour by K through MulLight. The values libjpeg hands back for such files are really stored the Adobe way, with 255 meaning no ink. Flipping them again turns light areas into heavy ink, and the picture comes out dark. So the cause is a guess about a storage convention that the files in practice do not follow.

One option is to add some heuristic that guesses the convention per file, for example from the mean level or from other markers. I don't think that is worth it. The readers people compare against treat every four-component JPEG as inverted, and matching them is the point. So I drop the parameter altogether. CmykToBgr always reads c, m, y and k as inverted inks, and CmykToGrey loses the flag too. The `inverted` local in DecodeJpeg goes away. The two call sites in the row loop become simpler. The outSpace choice and the white padding stay as they are. I also rewrite the comment on CmykToBgr so that it says why a file without the marker is read this way.

Edge cases: YCCK files still reach us as JCS_CMYK output from libjpeg, so they take the same path. Adobe-marked files behave exactly as before, because they were already inverted. The grey path goes through CmykToBgr one pixel at a time, so it follows the change without anything else. Only marker-less files decode differently.

The test should build three files from one source picture. The first is PIL's Adobe CMYK file. The second is that same file with its Adobe APP14 segment cut out, and the test should check that exactly the 16 bytes of marker plus segment are gone. The third is ImageMagick's Adobe YCCK file. For each one, our RGB decode should be within 1 of PIL's own conversion, and its mean difference from the source should stay small. The source check shows that the result is really the picture, not just a match with another reader's mistake.